The server tests hand-assemble the wire bodies of client commands with raw Serialize calls. Fingerprint hash, version 2 and UDP port appear in several places, as do position fields and update-request ids. Each file keeps its own copy, and the version number is a bare literal. If the client's encoding of these commands changes, the tests go on sending stale bytes and stay out of step with the real client. The tests should build these bodies the same way the client does, so that one change reaches every test.

Right now this test file hand-builds three bodies. TakeSessionKeyOf sends a ClientFingerprint made as Serialize(GetHash(victim.public_der), uint16_t{2}, udp_port). UpdateOf sends Serialize(id, uint32_t{0}) for PlayerUpdateRequest. The relay test builds its position as five serialized integers of mixed widths: int16, int16, int16, uint8, int8. The guard tests and bounds tests carry their own private Fingerprint helpers that do the same thing. The layouts are duplicated, and the protocol version 2 is a magic number in each copy.

I'm going to move the encoding of client command bodies into network/client_commands.h, so that tests and client share one definition: ClientFingerprintBody, PlayerUpdateRequestBody, UpdatePositionBody, AccountPropertyChangeBody and kClientVersion. In test support, a single FingerprintBody(public_der, udp_port) wraps the hash-plus-version step, and the per-file Fingerprint helpers go away. The old test-support AccountDataBody is removed from that file. The guard tests still call AccountDataBody, so whether it now comes from the network header still needs a check.

Each call here then becomes one line naming the command: FingerprintBody for the attacker, PlayerUpdateRequestBody(id, 0) for the update request, and UpdatePositionBody({100, -200, 300, 4, 5}) for the relay position. The values that matter carry over unchanged. The negative -200 and the 4 and 5 have to land in the same signed and unsigned slots they had as int16_t, uint8_t and int8_t. The brace-initialized struct has to keep that order and those widths, or the bytes on the wire shift. The tests themselves should keep passing as they are; they are the check that the shared encoders produce bytes the server still accepts.